Several model and service sources each carry their own private copies of the same small helpers: reading a JSON member by name regardless of case and treating null as absent, reading a member as text or as an integer, URL-decoding a query value, case-insensitive prefix checks and trimming control characters. The copies have already drifted slightly apart, and fixing one never fixes the others. These helpers should live once in the shared platform layer, and every caller should use that single version with unchanged results. Separately, a failure while storing a client's location row is swallowed silently and should be logged.

In the suggestion service, `SetMember` finds a member with `JsonFind`, which matches names without regard to case. It returns the member only when it is present and not null. Every accessor in the file goes through it: `SetPath`, `AddressText`, `FromItem`, `FromData`, `ColItem`, `ColData`, `Kept`, `DataOf`, the suggestions lookup and the location fields in `SaveLocationInfo`. The same file also defines `HexDigit`, `UrlDecode`, `StartsWithNoCase` and `TrimControls` for parsing query pairs and client addresses. The Pipe model, the WebApi model and the PAS interface each have their own `TextOf`/`IntOf` (or `Text`/`Int`) pairs over `JsonFind`. These copies do the same job, but they are not identical.

Nothing is broken in any one file. The cost is duplication: four places decide what "member as text" means, and a fix in one never reaches the others. The `JsonValue.h`, `Text.h` and `Rest.h` headers are where this kind of helper belongs. So I move the null-aware lookup there as `FindSetMember` and the row readers as `MemberText`/`MemberInt`. The decoding and text helpers probably go to the REST and text headers. The include of `Json.h` becomes `JsonValue.h`. `SetPath` stays local because it is a thin loop, and so does the pointer-taking `TextOf` this file uses. I considered keeping `SetMember` as a local alias over the shared function. That only preserves a second name for the same thing, so I rename the call sites outright.

Semantics need care, because "unchanged results" is the whole point. `FindSetMember` must keep both rules: the name matches without regard to case, and an explicit null counts as unset. `Kept` and the organization `address` picker depend on the null rule. The WebApi `TextOf` returned a string member's raw value and used `JsonToText` otherwise. The PAS `Text` called `JsonToText` for every non-null member. I still need to check what `JsonToText` does with a string, and make sure `MemberText` agrees with whichever behaviour callers relied on. `IntOf` did not exclude null before `JsonToInt`, so `MemberInt` on a null should still give what `JsonToInt` gives. `BoolOf` in the Pipe model stays local and now sits on `MemberInt`. `UInt32` in the PAS interface also stays local.

For `UrlDecode`, the local version turns '+' into a space. It decodes "%XY" only when two hex digits follow and `I + 2 < Text.size()`, so an escape cut short by the end of the text is copied through undecoded. I need to look at how the shared decoder treats that tail case and the invalid-hex case before relying on it. I will not assume they match. `TrimControls` strips bytes up to and including 32 at both ends. `StartsWithNoCase` compares a prefix with `SameTextA`. The shared versions should hold those same bounds.

In `SaveLocationInfo`, the catch around the duplicate check and `Add` currently discards the exception and sets `ID` to zero. I keep that fallback, because the `ID <= 0` path after it still handles the failure. I now also log the message through `SafeLog` at error level with a "SaveLocationInfo: %" template, so a failing history store shows up in the log.

Tests should pin the lookup: a mixed-case name is found, a null member reads as absent, and a missing parent pointer yields null. A small suggestion answer should still produce the same address text, including the postal-code prefix and the semicolons stripped. The `FromRow`/`FromJson` round trips should be checked for string, numeric and null fields. Query parsing needs cases with '+', valid and invalid escapes, and an escape at the very end. Finally, a throwing history client should produce the error log line and the zero-ID path.